When a bracket table runs out of usable rows, the message box says "waku_2.txt に使える値が足りません" but its title reads "●Quilo ピルピルθK●". A table failure should carry the program's own title, "競馬予想 Quilo ピルピルθK", like the other table-failure messages.

Today the bracket run stops when it reaches the last row of the waku table. It sets crt_row to kWakuRows - 1 and shows a single OK message whose title is "●Quilo ピルピルθK●". The prediction commands hit the same situation when a column runs out ("crt_%1.txt に使える値が足りません"). Their test is also moving to "競馬予想 Quilo ピルピルθK", with a note that a table that runs out counts as a table failure and gets the program's own title. The decorated title is probably right for other messages, so I won't change the title everywhere. I'll change only the title on the running-out path, which the bracket and the prediction commands probably share. I still need to check that.

The test keeps everything else fixed: exactly one message, the text, OK as the only button, crt_row stopping at the table's last row, and the result stage not running. Only the expected title changes, for every case in the loop.